The benchmarks measure how long a hostile text takes to log against a plain parse. They only cover the text logged on its own. A chat message goes through a different path: the handler checks the text by itself and then logs it after the sender's name. That path has no figure, so a slowdown there would go unnoticed. We want a benchmark over the same hostile texts, logged the way chat logs them, that reports the same two figures.

BM_HostileText runs each hostile case through the log and divides the log's time by a parse's time. It reports "ratio_vs_parse" and "ms_per_text". The chat handler works differently. It calls Log::checkedHtml on the message alone, then passes Log::log a line that starts with the sender and ends with the checked text. The log now keeps what checkedHtml decoded for the line it ends, including the images handed to LogDocument::adoptImages, and forgetCheckedText lets go of it once the line is logged. This path does different work from logging a text whole, and nothing measures it. A regression here, such as images being decoded twice or the whole line being reduced again, would slip through.

I mirror BM_HostileText closely so the numbers can be compared case by case. I use the same DenseRange over hostileCases(), Iterations(3), the label, and a fresh ShownLog each iteration. The timed region covers the checkedHtml call, the log call with a "(Channel) <b>Server</b>: " prefix, and processEvents, so the event loop's pass is counted just as it is in the other benchmark. The parse time comes from parseOnce on the same UTF-8 bytes. I guard the divisor with std::max(parseTime, 1.0). I considered folding this into BM_HostileText as a second mode, but a separate benchmark keeps each one's counters clean, and its name points at the chat path directly. The header comment gains a short paragraph on BM_ChatLine/N.

Correctness is pinned down elsewhere, by the LogTest case. It checks that a line ending in a checked text shows the prefix and the text, keeps the decoded image bytes, and leaves out the removed link. It also checks that a line not ending in the checked text is reduced whole.